The settings tab source, like several other files around it, does not match the project's automatic formatting style. The three browse-button connections are laid out inconsistently with one another, and some long statements are broken in places the formatter would not choose. Because of this, running the formatter produces unrelated noise in later changes, and reviewers have to sort layout churn from real edits. I want the file brought into line with the formatter's output, with no change to behaviour, control names, captions or dialog titles, so that future diffs show only meaningful edits.

Right now the constructor connects SpeedButton1 and SpeedButton2 with lambdas whose bodies are split across their own lines, while SpeedButton3 has everything on one long line. All three do the same thing: they call guarded with the dialogs service around SpeedButton1Click or SpeedButton3Click. In buildControls, the cbCloseGraphs creation breaks right after the opening parenthesis. In SpeedButton3Click, the getOpenFileName result is pushed onto a continuation line after the equals sign, though it fits on one line. None of this is a bug. It is just not what the formatter emits, so any run of the tool over this file rewrites these spots.

I am not going to hand-edit towards some style of my own. I will apply the formatter's layout as is. For the connect calls that means keeping the receiver arguments on the first line and moving the whole lambda onto one continuation line. The cbCloseGraphs call breaks after the assignment, with the arguments aligned. The file-dialog call collapses onto one line. Hand-tuning would only get reverted by the next automated pass. The same pass also touches neighbouring files: the enum comment alignment in the settings header, the key list in the settings test, the control table in the window layout test, and the kCaption declaration in the main window header. All of these belong together, so that the tree is formatter-clean in one step.

The main risk is silently changing a string. The Cyrillic captions, the dialog title "Выберите путь к pdf-программе " with its trailing space, and the object names such as "cbCloseGraphs" must stay byte-identical, because the layout test compares names, kinds and captions exactly. No new test is needed. The existing window layout test and the settings tests should pass unchanged. That they still pass is the check that the reformat changed layout only and not behaviour.